Some source files in the project exceed the agreed line-length limit and don't follow the house formatting style. One example is the fuzz harness for the saved-inputs record, which puts a long call and single-line if/else branches on one line. Reformat these files to match the style, without changing what any of them do, so diffs and reviews stay clean.

In the fuzz entry point, once applySavedInputs succeeds, the code rebuilds a record with savedInputsFromFields using the inputs, the Text24 field, dbm and watts. It then encodes the result, or touches the error message if that call fails. The assignment runs past the column limit, and both branches sit on the same line as their if and else. Other files have the same kind of drift: long test assertions, a long test name, the aligned member-pointer tables and the static_assert in the record code, and access specifiers with no indent. I will run the formatter over them rather than hand-edit, so the result is consistent and repeatable.

This must be whitespace only. The fuzzer's control flow stays the same: the call, the branch on again, the encode and the error access. Tests need no new assertions. The existing saved-inputs tests, including the 93-byte defaults file, should still pass unchanged, and the fuzzer should still build.